The network-path tests are flaky on slow or busy machines. Runs of received frames are bounded in time as well as in size. Most tests in this fixture still read the real clock. On a loaded machine a run can therefore end early, and delivery then comes out differently from what the test expects. A few tests already guard against this on their own. I want every test in the fixture to be independent of wall-clock speed, so results do not depend on machine load.

Today only three tests in NetWorkPathTest make their own platform::FakeClock and install it with a platform::ScopedClock: BurstIsDeliveredInBoundedRunsOnceAndInOrder, SendWhileConnectingIsDroppedWithoutWaiting and LostConnectionIsReportedOncePerConnect. Every other test runs against the real clock. The receive path ends a run when its time budget is spent, as well as when it hits a size bound. So on a slow machine, real time passing during a test can end a run sooner than the test assumes. That failure depends only on timing, which is why it is intermittent.

Rather than adding a fake clock to each test that might be affected, I move it into the fixture. I put the clock and its ScopedClock among the members next to the pump and socket, so every test gets one. The three tests lose their local copies and use the member `clock` instead. LostConnectionIsReportedOncePerConnect reads `clock->Millis()`, and the member name keeps that working unchanged. The clock is declared before the pump and socket. That way it is installed before they are built and removed after they are torn down, so nothing built in the fixture sees the real clock. Still to check: any test that relies on time passing by itself, such as a wait or timeout that never advances the fake clock. Such a test would now hang or fail, and it needs to advance the clock explicitly.

No new test is needed. The existing tests should pass the same way no matter how loaded the machine is. The burst test in particular, with 10,000 frames and handlers costing nothing or 3 ms each, should still show bounded, in-order, once-only delivery.